The parameter save/load code for the two-channel setup writes and reads a 32-word file using bare numbers: 16 words per channel, an offset of 16 for the second channel, and channel indices 0 and 1. These values copy the link frame layout by hand, so if the frame size or channel numbering changes, the file code silently goes out of step and corrupts saved parameters. The file layout should follow the link protocol's own frame size and channel identifiers, while today's on-disk format stays unchanged.

Right now SendParaToFile calls CopyVarsToPP(0), copies 16 words of pp into the first half of a FILE_WORDS (32) buffer, then calls CopyVarsToPP(1) and copies 16 more words starting at index 16. ReadParaFromFile does the reverse. It masks each stored word to 16 bits, fills pp, and calls CopyPPtoVars for channel 0 and then channel 1. Every one of those numbers is really a property of the protocol frame and of how channels are numbered. None of it is tied to that definition, so the numbers can drift apart without anyone noticing.

My plan is to include link/protocol.h and use its FRAME_WORDS and CHANNEL_A/CHANNEL_B in place of the literals. I'll define FILE_WORDS as 2 * FRAME_WORDS so the buffer size, the loop bounds and the second-half offset all come from one source. I'm keeping the explicit two-step pack per channel and not looping over channels, because the file comment depends on B being unpacked last. Doing the steps in a fixed order keeps that ordering easy to see.

I still need to confirm that protocol.h defines FRAME_WORDS as 16 and the channel constants as 0 and 1. If it doesn't, existing files would be read with a different layout. I also need to check that pp holds at least FRAME_WORDS entries. A test should save and reload the parameters and check that both channels come back unchanged. It should also check that an existing 32-word file still loads the same values into channel A and channel B.